The shell's benchmarks only check the line loop with the window hidden, against one long string variable. Nothing measures how a run scales with the number of variables while the variables list is on screen, which is how users see it. A program that builds tens of thousands of variables, or a loop that keeps changing one variable among many, should cost the same per line beside 100,000 variables as beside ten. I want benchmarks that show whether this holds, so a slowdown that grows with the variable count shows up in the numbers.

The existing benchmark runs the shell's line loop with Simulate off and no viewer. It runs a counting loop of 100 passes beside a string variable of 1,000 or 10,000,000 characters, and it refreshes the variables list after every line as a real run does. That covers the cost of one large value. It says nothing about many variables, and it never shows the window. A hidden list widget probably skips layout and painting work that a visible one has to do. So a refresh whose cost grows with the number of rows could look cheap here and still be slow for a user.

The variables list view is also being reworked. It drops the per-line row-count vector and the running total for a weighted line structure and a dirty set. Name lookup in the calculator's variables gets randomized tests against a plain linear search. The point of that work is that a change to one variable should not cost time in proportion to all the others. I need a measurement that would fail if that regresses, and it has to run with the list visible.

I want two shapes of program. The first is N lines of the form `&vN = N`. Each line appends a variable and a row, so the cost per line should stay flat from 10 through 10,000 to 100,000. The second builds the same N variables untimed, then times a loop of 1,000 passes. Each pass reads `&vN` and `&v1`, reassigns `&v1`, and counts. That loop touches the first row of a long list and the name at its far end, which is where a rebuild or a linear scan would show up. Before the timed part of each iteration I reset the shell's state and process events, so the emptied or freshly built list is laid out outside the timing.

The window has to be shown once and then kept shown. I'll add a helper that creates the shared shell if needed, resizes the window to 1000 by 700, shows it, and lets events run for a moment. The counting-loop benchmark is registered first and shares the same shell, so it probably still runs with the window hidden. The new helper must not change what that benchmark measures. I need `QCoreApplication` for `processEvents`.

Each benchmark also has to prove it did the work, so that a refresh that is fast because it is broken does not look like a win. After the assignments, the list must hold exactly N rows and be visible. After the loop, the variable v1 must read 1001, since it starts at 1 and gains 1,000. The list must hold N + 2 rows, for the new `&i` and `&s`, and v1's row must read `&v1 = 1001`. If any of this fails, the benchmark skips with an error instead of reporting a time.

For throughput, the assignment benchmark reports N items per iteration. The loop reports 4,002: four lines per pass for 1,000 passes, plus the initialisation and the label. Items per second can then be compared directly across the three sizes. Each benchmark runs three iterations in milliseconds, because setting up 100,000 variables is slow and a fixed small count keeps the suite usable. I'll also rewrite the header comment to describe both the older long-variable case and these new ones.